Startup still waits on FluidSynth. The program links the library, so it and the many libraries it depends on are loaded before main runs. Separately, a synthesizer "preparation" started in main competes with Qt's startup for a core and for the dynamic loader. The synthesizer should load in the background, beside the interface, and be ready about when the first frame is drawn.

If the library is missing or damaged, the program should say so once and keep running silently instead of refusing to start. A reference pitch chosen while loading is still in progress must still take effect.

Today the synthesizer is a linked dependency. The dynamic loader resolves FluidSynth and everything it pulls in before main. On top of that, main creates a `MidiOutMacDevice::Preparation`, which calls `PrepareMacMidiDevice` so that the soundfont and the audio driver start loading on their own thread. The idea was to overlap with Qt's start. In practice that thread takes a core and the loader lock at the same moment Qt is loading its own plugins and libraries, so the two slow each other down. Linking also makes a missing library fatal: the process never gets as far as main.

My approach is to stop linking FluidSynth and open it at run time. The first synthesizer's loader thread calls `dlopen` on the versioned soname, resolves every function it uses through a table, and fills a global `FluidLibrary` exactly once under `std::call_once`. If the handle or any single symbol is missing, one message goes to standard error and every synthesizer stays silent. The handle is never closed, because FluidSynth's threads and drivers cannot be unloaded safely. I could instead keep the preparation step and simply move it later. But once the library load itself happens on the loader thread, the preparation no longer buys anything. I remove `Preparation`, `PrepareMacMidiDevice` and `DiscardPreparedMacMidiDevice`, and loading starts from `initSound()` in the Application constructor, before `ApplyReferencePitch`.

That ordering creates an edge case. `ApplyReferencePitch` now runs while the synthesizer is still loading, not after a preparation has had time to finish. The existing design keeps messages that arrive during loading and replays them afterwards. A reference pitch is not a MIDI message, though, so I need to check that it is stored and applied once the tuning functions exist rather than lost. In the silent case, `SetReferencePitch`, `Stop`, `Render` and `OutputLatency` must not call through null pointers. Render should return false and latency should be zero.

On the tests, the reference-pitch test currently builds one synth and reuses it, so every pitch after the first, 440, is set long after loading finished. I change the helper to take the device as a parameter. For each note, I then build a fresh `MidiOutMacDevice` and set A4 = 466 on it immediately, while it is still loading, and require the result to be within the same 2 cents of the interval from 440. The cents arithmetic moves into a small lambda so the new check and the existing loop share it.

For the broken-library case I write a new test. The library is opened only once per process, so the test has to re-run the test binary as a child process. The child gets `OVELUNE_TEST_BROKEN_LIBRARY` set and `LD_LIBRARY_PATH` pointing at a temporary directory. That directory holds a file named `OVELUNE_FLUIDSYNTH_SONAME` containing junk, so `dlopen` fails. In the child, playing a note, setting the pitch, rendering and stopping must all be harmless. The device must not be audible, `Render` must return false, and the latency must be zero.

The parent checks that the child exits normally with code zero within 60 seconds, and prints the child's output if it does not. It also checks that the "could not be loaded" message appears exactly once, since the message should come once per process no matter how many calls are made. Finally, the build still needs a look: it has to stop linking FluidSynth while keeping its headers and defining the soname macro.